The window title shows "[Stopped]" only while the state manager or the input dialog is open. Other modal windows also hold the machine: folder settings, tool settings, release notes, About, the reset confirmation, and the inspector stopping at a breakpoint in the middle of a frame. For these the title probably still says "[Running]", and they may not freeze emulation at all. Every modal window, and a breakpoint stop, should stop the machine and show "[Stopped]" while it is open. Once it closes, the title should return to "[Running]". Users rely on the title to tell whether the game is advancing.

The main-window test for the stopped title triggers only "StateManager1" and "ConfigureInput1". Both raise the pause count. While each dialog is open, a poll records the title and how many frames passed, then closes the modal with close(). Nothing checks windows that hold the machine without touching the pause count. Those are the folder and tool preferences, the release notes, About, and the reset question. Nothing checks the inspector's breakpoint stop either, which happens partway through a frame. The title and frame-loop handling for those paths probably need work in other files. The test should pin down the whole set so none of them can drift.

I am extending the item list rather than writing one test per window. The poll already checks the three things I care about: the modal is seen, the title while open is "Super Brovel [Stopped]", and the frame count while open. Two items need special handling. The reset question has to appear as a real modal box that the poll can find, so I call QtMessageBox_Install() at the start. The breakpoint has no action, so when findChild<QAction*> finds nothing, the test falls through to the breakpoint path.

For the breakpoint I need an address the demo reaches every frame. The NMI handler fits. I read its vector from the demo ROM at bytes 0x7FEA and 0x7FEB, low byte first, and pass it to Debug_AddBreakpoint. Nothing calls trigger() here to block until the modal closes, so the test itself must wait until the poll has seen the inspector's modal.

Closing needs more care now. A bare close() on a message box or a nested dialog may not end its exec() the way a user's cancel does. So I cast to QDialog and call reject(), which is right for every item in the list and leaves the reset unconfirmed. Before rejecting, I replace BreakpointTable with an empty table. Otherwise the machine would resume, hit the same NMI handler on the next frame, and stop again. That would break the later check that the title goes back to running and would leak into following tests. Clearing the table for the other items costs nothing.

After each item the test should still confirm the title returns to "Super Brovel [Running]". Together with the frame-count check, that shows each modal froze emulation rather than only relabelling the title. This assumes every one of these windows is a QDialog, which I need to confirm for the release notes and About windows.